HEIC pictures with more than 8 bits of colour lose that depth when converted. Every tile is decoded to an 8-bit BMP before stitching, so the output is 8-bit even when the target is a PNG that could keep it. A PNG output that keeps depth should carry the full 16-bit colour.

Today runDecoder always runs the ffmpeg in the program folder as `ffmpeg -i TILE BMP`. That is where the high bit depth is lost: a BMP tile is 8 bits a channel whatever the HEIC carries. To keep depth, the decoder has to write something wider. ffmpeg can write a 16-bit PPM when asked for `-pix_fmt rgb48be`. PPM is simple to parse ourselves, just as we parse BMP, so no general image reader has to touch these files.

I'll add a trailing `deep` parameter that defaults to false, so every current caller still gets the plain BMP command. Putting it after the StopCheck keeps existing call sites compiling. Deep decoding passes the PPM path through the same `bmp` argument, which makes that name a little loose.

Other code has to follow. TileFile needs to read `.ppm` tiles as RGBX64, TileCanvas needs a 64-bit format, and the decode loop needs to pick the tile set and paths. The PNG-with-keepDepth path decides when to ask for deep tiles.

A test should pin down the exact ffmpeg arguments in both modes.